Today all headers are included by bare name, as if every file sat in one flat directory. Headers are now grouped into subdirectories (binding, vars, errors, ndcp/wire, device). Each include should name its group, so a reader sees where a dependency lives, name clashes become less likely, and the build stops needing one include path per folder.

The control-binding source includes its own header and its neighbours by bare name: ControlBinding.h, Messages.h, OvLabel.h, OvNDCPVarList.h, OvOptionList.h, OvRadioGroup.h, PartialValue.h, TimeTicks.h, ValueText.h and VarTypes.h. That only works if every folder is on the include path. The headers now sit in groups, so each include gets the path relative to the source root. Binding code goes under binding/ (ControlBinding, OvLabel, OvRadioGroup, PartialValue). Variable types go under vars/ (OvNDCPVarList, OvOptionList, TimeTicks, ValueText, VarTypes). Messages goes under errors/. I keep the current include order and change only the paths, so the edit stays mechanical.

The same rewrite has to go through every other translation unit. That covers PartialValue, Expression, ValueCodec, NDCPPacket, the var lists, the fuzzers and the tests. Test-local headers such as ExpectOvError.h and FuzzInput.h stay bare. The build's include directories probably need a look so that the source root is on the path. Headers that include other headers also need checking. No behaviour changes, so the check is that the whole tree and the test and fuzz targets still compile and the existing tests still pass.